The libFuzzer target for the display and LED decode renders every display page for each input it receives. Because of that, each input is slow, and a run of millions of inputs takes far too long to finish in a reasonable time. I want each input to exercise just one page, picked by the input itself, so a long run finishes within an hour or so. The same checks must still hold on that page: both lines present and exactly 20 characters wide, and a negative value on the power pages shown with its minus sign.

Today the fuzz entry point fills a RegisterImage and a StatusCopy from the input bytes and decodes the LEDs once from image[33]. It then loops over every page from TDisplayDecode::firstPage to lastPage. For each page it builds a fresh TDisplayDecode, calls display, and aborts in three cases: a line is missing, a line's size is not lineWidth, or page 7 shows a negative image[35] without a minus sign in the first six characters of line 2. The cost of one input is therefore the cost of every page, and that multiplies over millions of inputs.

I plan to take the first input byte as the page selector, using firstPage plus data[0] modulo the page count, and decode only that page. The rest of the input fills the image and status as before. An empty input now has nothing to select with, so I return early when size is 0.

I prefer this to sampling pages at random, because libFuzzer needs each input to be deterministic, and a selector byte lets the mutator steer toward a page and reproduce a crash from the saved input alone. Putting the selector at the front keeps the register layout the same: image words still start at the next byte and status after them. Existing corpus files shift by one byte, so they probably lose some of their meaning, but they stay valid inputs. I compute the page count as a constexpr from firstPage and lastPage so the modulo follows any change to the page range. The loop body then just loses a level of indentation. The check body stays the same, including the stderr message that names the page and the page-7 sign check.

A test should confirm that every page can be reached through the selector byte. It should also confirm that a one-byte input, which gives an all-zero image and status, still passes the width checks, and that a page-7 selector with a negative image[35] still aborts when the sign is missing.